The sphere-against-mesh and plane-against-mesh walks answer most of their tree-node tests from exact geometry rather than the plain walk's own test, but nothing checks that they reach the same answers. The existing node tests only exercise the quick tests in isolation. I want coverage showing that for spheres and planes against a closed, rotated mesh, the library's walks produce exactly the contacts the plain forms do. That must hold in ordinary random poses and also in the awkward cases where a sphere just grazes a node's box or a plane passes through a node corner. Otherwise culling could silently change simulation results.

Today this file tests the quick node tests directly. For example, it checks that `QuickCornersPlaneTest::anyCornerBehind` returns `Answer::UNCLEAR` for a box with an infinite coordinate, and leaves non-finite input to the real tests. That shows each quick test is conservative on its own. It does not show that a whole sphere or plane walk over a `MeshTree` keeps or drops exactly the triangles the plain walk would. Neighbouring test files are gaining the same end-to-end kind of check for boxes against meshes and for whole simulated trajectories. Spheres and planes are the cases still uncovered, and they are where the walk leans most on exact geometry.

I'll use the shared `PlainComparison` helper rather than writing another comparator here. It runs a pair both ways, the plain form and the library's, and reports whether they agree. It can optionally return the contact count. The box tests use the same helper, so these tests share one definition of "same". The mesh, sphere and plane fixtures come from `MeshStore` and `BodyStore`, with `lumpyMesh` and `reachOf` for the model. `randomRotation` and `randomDirection` supply the poses, and `POSE_SHARE` scales the pose counts. Since several of these helpers now come from `testing_support`, I'll widen the single using-declaration to the whole namespace.

Random poses alone rarely land on a boundary, so I want three tests. The first puts spheres of random radius at random distances around a closed lumpy mesh: up to 1.8 times its reach from the mesh position, with the mesh randomly rotated. The third cuts planes of random direction through or near the same kind of mesh, offset by up to 1.3 reaches. Both count how many poses produce any contact and require that count to exceed a quarter of the poses. Without that floor, a test that never touched the mesh would pass without checking anything.

The middle test goes after the grazing cases on purpose. For a handful of rotations I visit every node of the tree depth first, using a small recursive helper that takes a `std::function`, hence the new include. For each node I map its box centre into world space. I then place a sphere of radius r at distance `h.x + r` along the mesh's local x axis, which is the first column of `mesh->rotation`. That makes the sphere tangent to the node box's x face. I also build a plane with a random normal and offset `-dotProduct(normal, corner)`. The node box's min corner mapped to world space then probably lies exactly on the plane.

Grazing is where an exact-geometry shortcut and the plain test are most likely to disagree. The plane cases are checked in both argument orders, because the pair dispatch may take a different path when the plane comes first. Failures are reported with the node index or pose number so a mismatch can be reproduced from the seed.

What the tests must pin down is exact agreement, not a tolerance. Every pose and every grazing node must give the same result as the plain walk. The random tests must also show enough real contacts that the agreement means something. Fixed `mt19937` seeds keep the runs deterministic. Scaling the counts by `POSE_SHARE` lets the cost be tuned without changing what the tests cover.